A few permission tests skip themselves when the suite runs as root. This affects the table-family tests for an unreadable member and for copying into a read-only folder, and the data-file command tests for creating a file in a read-only folder and for a failed save-as rename. Our CI runs as root, so these checks never actually run there. A regression in how permission failures are reported, or in the promise that a failed operation changes nothing, would go unnoticed. These tests should exercise their real assertions in CI too, not skip.

Each of these tests opens with a check of `geteuid() == 0` and calls QSKIP with "file permissions do not bind root". Under root, `QFile::setPermissions` still succeeds, but the kernel ignores the mode bits for the superuser. A `.val` file set to WriteOwner stays readable, and a "locked" directory set to ReadOwner|ExeOwner stays writable. So the test would not get the failure it expects. Skipping keeps it from going red, but in CI it also means these paths get no coverage at all.

Running CI as non-root would fix this for these tests, but it may affect other jobs. A better fix is inside the tests: when the process is root, run the body as an ordinary account such as nobody, where mode bits do apply again. Changing the effective uid of the whole test process would probably leak into the tests that follow, and getting back to root is awkward. It is cleaner to run the body in a child that drops privileges and to report whether it passed. I'll put this in a shared helper in its own header, `asUnprivilegedUser`. It takes a list of paths and a callable and returns a bool. The table-family file and the data-file command tests both include it. When not root, it can probably just call the body directly.

The path list exists because of ownership. The data-file command fixture builds its folders (`m_root`, `m_home`) before the test starts, so under root they belong to root. The dropped-privilege body could not chmod them or write into them. Those paths have to be handed over to the unprivileged user first. The table-family tests create their own `QTemporaryDir` inside the body, so nobody owns that directory and they can pass an empty list. One case to check is where `QTemporaryDir` lands. The unprivileged user needs to be able to write to the temp location, which is normally the case for /tmp.

Failure reporting needs care. QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test function. If the body runs in a forked child, its failure messages get printed from the child, but the parent's test state does not change. So the helper returns whether the body passed, and the parent then calls QVERIFY2 with "failed as an unprivileged user (see above)", which points the reader at the child's output. The body captures by reference with `[&]`, so it uses the fixture members as before. Everything the body does has to stay inside the body. That includes cleanup such as putting the locked directory's permissions back, which the test already does before the temporary directory is torn down.

QVERIFY_THROWS_EXCEPTION for IoError and the snapshot comparisons move into the body unchanged. Only the skip goes away and the body gets wrapped. I keep a short comment in each test explaining why root needs this treatment, replacing the text of the old skip message. The other file gets the same treatment for `newIntoAReadOnlyFolderChangesNothing` and `failedSaveAsRenameChangesNothing`. In both, `m_root->path()` and `m_home.path()` are handed over.

For verification, these tests must pass both as root and as a normal user, and must not be reported as skipped. To check that they are real, I should break the expected error on purpose, for example by not setting the permission, and confirm that the parent fails with the "see above" message under root. Under non-root it should fail in the normal way. Then the CI run shows whether the wrapper actually reports child failures.